When the vertex buffer takes in a batch of drawables, it requests geometry for only the next drawable, one step ahead of the one being written. With the now faster per-vertex work, a single part in flight likely hides too little memory latency. The request should run further ahead so several parts' memory is on its way during each write.

Right now CPIVertexBuffer::AddDrawables walks the drawables in order. Before handling drawable i it calls PrefetchGeometry on drawable i + 1, if there is one. It then passes drawable i to AddDrawable unless IsStatic says it is static. That keeps only one part's memory in flight. Vertex placement is probably cheaper per vertex now that it runs on four lanes, so one drawable ahead is likely not enough to cover the fetch.

I'll add a small named distance in the anonymous namespace and use it for the look-ahead. Before the loop, I prime the first few drawables, bounded by both the count and the distance. Inside the loop, I fetch i plus the distance while that index is below count, so every drawable is asked for once and nothing reads past the end. Static drawables still get a prefetch they don't need, just as they do today. A test should check that empty, single-element and short lists add the same drawables as before.